The accessibility tests, like the others in the suite, wait for asynchronous outcomes such as window activation, the elapsed-time label, re-wrapped report text and web-pane zoom with QTest's own waiting. That waiting sleeps between rounds of events, so tests that depend on the web engine's many round trips to the main thread run far slower than the program does. The tests should wait just as reliably but finish promptly.

In this file, activate() shows a window and waits with QTest::qWaitFor until it becomes QApplication's active window. Three checks use QTRY_COMPARE: the clock label's accessible name after the fake clock moves on 65 seconds, the accessible text lines of the report after each resize to a new width, and each HtmlPane's devicePixelRatio as read back through paneprobe::evaluate. According to the shared helper header, qWaitFor sleeps 10 ms between rounds of events. Every evaluate into the web engine needs several trips through the main thread, so each trip can cost a full sleep. That is probably why the pane checks are slow.

The shared header now provides testsupport::waitUntil, which wakes for each event, and TRY_COMPARE and TRY_VERIFY macros built on it with a 15000 ms default. I switch activate() to waitUntil and keep its warning. I replace each QTRY_COMPARE with TRY_COMPARE and leave the arguments alone. The file only needs to pick up those helpers, probably through an include it may already have. I use these rather than tuning QTRY_COMPARE_WITH_TIMEOUT, because the timeout was never the problem; the sleep between rounds was. TRY_COMPARE runs both expressions again inside its lambda and then once more in QCOMPARE. The pane check calls evaluate on every round, so it must stay free of side effects. The tests themselves must keep passing unchanged, and a failure must still come through QCOMPARE, so it reports the same values.